The admission code, including the PROXY protocol header reader, the settings, the counters and the share ledger, does not follow the naming style the project wants. Classes and structs lack their type prefixes (C for classes, T for plain structs) and member variables end in an underscore rather than starting with one. The module should be brought into line so it reads like the rest of the codebase and new code does not copy the old style. Behaviour must not change: the same bytes are accepted or refused for the same reasons, and the same client addresses come out.

The reader is a small state machine. `feed` looks at the first byte to choose version 1 ('P') or version 2 (the first signature byte), then hands off to `feed_v1` or `feed_v2`. Version 1 collects bytes one at a time up to the line feed, checks the "PROXY " prefix and stops with BAD at `V1_MAX`. Version 2 takes the fixed head, checks the signature, version and command, then copies as much of the address block as `buf_` can hold and skips the rest. The parse functions set `source_`, `addr_` and `status_`, and `fail` records `why_`. None of this logic is wrong. The only problem is the spelling: the class is `ProxyHeaderReader` and the members are `status_`, `buf_`, `have_`, `v2_seen_` and so on, which is not the convention wanted.

I am going to do a purely mechanical rename. The class becomes `CProxyHeaderReader`, and every member moves its underscore to the front: `_status`, `_source`, `_addr`, `_version`, `_why`, `_buf`, `_have`, `_v2_total`, `_v2_seen`. I could keep the old class name as an alias so callers need not move, but that leaves two names for one thing and the old style in use, so callers are renamed too. The method names (`feed`, `status`, `client_addr`, `why`, `version`) and the enum values `NEED_MORE`, `DONE`, `BAD` and the `SOURCE_*` names stay as they are, because the convention is about types and data members, not the public accessors.

I want to check the leading-underscore form is legal here. All the new member names are an underscore followed by a lowercase letter and sit in class scope, so they are not among the reserved identifiers. `fail` takes a parameter named `why`. It was distinct from `why_` before and it is distinct from `_why` now, so there is no shadowing. `sizeof(_buf)` in `feed_v2` still refers to the array member, so the keep bound is unchanged. The header comment "bytes kept in buf_" has to follow the rename, or it will point at a name that no longer exists.

The same convention reaches the sibling code in this namespace. `Counters` becomes `TCounters`, `Settings` becomes `TSettings`, `SettingNote` becomes `TSettingNote`, `NetList` becomes `CNetList`, and `ShareLedger`/`ShareAccount` become `CShareLedger`/`CShareAccount`. The functions that take or return them (`read_count`, `read_nets`, `read_settings`, `configure`, `settings`, `resume`) change their signatures to match. The fuzz harness in `hallfuzz` uses the reader by name throughout its `run` helper and its `Outcome` struct, so its using-declaration and every qualified status and source name must move. Other users of these types, such as the connection handling that feeds the reader or reads settings, probably need the same treatment, and I should grep for the old names to be sure nothing is left.

The failure strings must stay byte for byte. That covers messages like "a version 1 line longer than 107 bytes" and "a version 2 block with a wrong signature", because `why()` may be logged or checked. So do the control flow and the comparisons: `_have <= kV1PrefixLen`, `_have >= V1_MAX`, the body lengths 12, 36 and 216, and `family > 3 || proto > 2`. I will edit only the identifiers.

For testing, the existing fuzz target is the right guard. It feeds the same input whole and in pieces and requires matching status, bytes taken, source and address. It also checks that a finished reader takes no more bytes, that a DONE v1 line is within `V1_MAX`, and that BAD always carries a reason. It should build and pass with no change in its checks. Beyond that, a full build with no leftover references to the old names, plus the unit tests for settings parsing and the share ledger, confirms the rename changes nothing observable.